Toggling the Fn key state reports failure whenever the user's shell profile prints something, such as a greeting or a warning. The flip script runs in a login shell, so that output mixes with its answer. The toggle should recognise the script's answer no matter what the profile prints before it.

Today toggleFnState runs the flip script through the shell with "-lc". It passes the whole captured output to normalisedAnswer, which trims and lower-cases it, and compares the result with "true". A login shell sources the user's profile first. Anything the profile prints comes before the script's answer, so the comparison fails even when the flip worked. I could drop the login flag, but the login shell was probably chosen on purpose, likely for the environment it sets up. Changing that is riskier than reading the output more carefully. The script's own answer is always the last thing printed, so I will compare only the last line that holds more than whitespace.

I will add lastNonEmptyLine next to normalisedAnswer and declare it in the header, since both readers of the answer share these helpers. It splits on '\n' and walks backwards, skipping lines that are empty or whitespace-only, such as the trailing newline. It returns an empty string when no such line exists, and that still compares unequal to "true". A "\r\n" ending leaves a '\r', but normalisedAnswer trims it away. Tests should check four cases: a greeting line followed by "true" gives success, trailing blank lines are ignored, output that is all whitespace gives an empty line, and a lone "false" is still false.